When the shared log sits on an SMB share, a run that finds another machine already holding it still opens the log file before it finds out the log is taken. Each of those opens makes the server ask the holding machine to give up its lease on the log, which slows the run that actually has it, and every waiting run keeps doing so. A run should be able to tell that the log on a share is held without opening the log. If opening the log then fails, it should leave nothing behind that blocks later runs.

Today open_exclusive opens the log with O_RDWR | O_CREAT first and only then asks on_smb_share, through fstatfs on that descriptor, whether the file lies on an SMB share. On a share it then tries make_lock_file on the side path from lock_file_of, and reports held_on_share if that fails with EEXIST, EBUSY or EACCES. Elsewhere it takes lock_log on the descriptor. So on a share every contender opens the log before it learns the log is held. As the comment near on_smb_share says, the client caches the log's pages and size under a lease, so each open from another machine makes the server break the holder's lease. A queue of waiting runs keeps slowing the one run that is writing.

The fix is to decide whether we are on a share before any descriptor exists. I can't fstatfs a file I haven't opened, and statfs on the log path itself would fail when the log doesn't exist yet, since O_CREAT is what makes it. So I'll statfs the directory that holds the file instead: everything up to and including the last '/', or "." when the path has no slash. I'll pull the f_type test into a small helper that takes a struct statfs, so that on_smb_share and the new path-based check use the same three magic numbers. Off Linux both checks still return false.

The order then changes. On a share we create the lock file first, and fail with held_on_share before ever touching the log. Only then do we open the log. If that open fails, I must save errno before calling unlink, because unlink can overwrite it. I must also remove the lock file I just made, or it would block every later run. Once the File object exists, I move the lock file name into lock_file_, and the existing close path removes it from then on. The early returns after that point, such as the still_names check, then clean up through the destructor. When there is no lock file, lock_log runs as before and sets locked_. One edge case: a path like "/log" gives the directory "/", which is right. Another is a directory on a share reached through a mount point under a non-share parent. Statfs on the real directory handles that.

Tests should check that, with the lock file already present, a share-backed open returns held_on_share without creating or opening the log. They should also check that a failed log open leaves no lock file behind. Off a share, behaviour should stay exactly as it is.